The navigator stores recent projects and chosen serial ports in its settings file, but it never checks what is actually at that path. If a FIFO sits there, starting the navigator or opening a project can hang while it waits on the read. If a directory sits there, nothing useful happens and the user is not told. Settings should be read and written only when the path is a regular file, or a link to one. A link should stay a link, with the target file updated. Keys that the navigator did not write must survive a save. In every other case, the window should say plainly that settings are not read or saved and name the path. Recent projects should still work for the current run.

Today each place that touches settings opens its own default QSettings. The recent projects menu records a path through a static remember call. SerialPortChooser creates a fresh QSettings in setProject and again in remember. None of them look at what the settings path points to first. QSettings simply opens whatever is there. A FIFO probably blocks that open until a writer shows up, and a directory just fails quietly. The user sees a frozen window or lost settings, with no explanation.

Adding an lstat check to every caller would scatter the same logic across the code, and the callers could disagree. I would rather have the window own one settings object and hand it, through a shared pointer, to the recent projects menu and the port chooser. That object checks the path once. If the path is a regular file, or a link that resolves to one, it reads and writes as before. Otherwise it reports a problem string. While that problem stands, it keeps values in memory only, so the recent list still fills for this run. The window shows the problem in a word-wrapped label just below the status label, and hides the label when there is no problem. For this to work, remember on the menu has to stop being static, and the chooser's constructor has to take the settings object.

A few edge cases need care. A link must be followed when writing, so the target file is updated and the link itself is not replaced by a regular file. Keys the navigator did not write, such as an existing other=1 under General, must survive a save. A FIFO or a directory must be left exactly as found.

The test needs to know where the settings file really is. The temporary settings helper therefore stops using test mode and the INI default format. It points XDG_CONFIG_HOME at its temporary directory instead, so Qt's own settings, such as the file dialog's, also stay out of the user's config. Its fileName now returns a fixed path under Quellix. Because the test puts FIFOs and directories at that path, cleanup has to work whatever happened. A scope guard unlinks the path and falls back to rmdir, so the next test finds nothing in its way.

The test should cover four cases: a regular file, a link to a file elsewhere, a FIFO, and a directory. In each case it opens a project and checks that the note label reads "Settings are not read or saved: '<path>' is not a regular file" for the FIFO and the directory, and is empty otherwise. The recent menu should still list the project in every case. An lstat taken before and after should show the same file type. In the regular-file and link cases, the saved contents should contain robot.proj and still contain other=1.